In the light visuals the toggle switch is nearly invisible when it is off. Its track takes the frame background colour, which in the light theme is the window's own white, so the track vanishes into the window. The knob is drawn in the text colour, so how well it stands out also depends on the theme. The switch's track should stand out from the window, and its knob from the track, in both the light and dark visuals and whether the switch is on or off.

Right now `toggle_switch` fills the track with `ImGuiCol_FrameBg` when off and `ImGuiCol_FrameBgHovered` when off and hovered. When on, it uses `ImGuiCol_ButtonActive` or `ImGuiCol_ButtonHovered`. The knob is filled with `ImGuiCol_Text`. In the light visuals the frame colour is the window's white, so an off switch has no visible track. Tying the knob to the text colour means it flips between dark and light with the theme, which is not a deliberate contrast choice.

I'll take the off track from `ImGuiCol_ScrollbarGrab` and `ImGuiCol_ScrollbarGrabHovered`. That is a mid grey that should read against the window in both themes. I'll force its alpha to 1, because a translucent grab colour would blend back toward the window and lose the contrast. The on track keeps the button colours. I'll make the knob plain white, since white should sit clearly on both the grey and the accent tracks. I could instead add a dedicated style colour or branch on dark versus light inside the widget. Reusing an existing style slot keeps the widget theme-agnostic and avoids new state.

The test should pin the contrast down numerically. For each of dark and light, and off and on, it renders the switch and reads the vertex colours the widget drew. The track is filled first, so the first new vertex carries the track colour. The knob is drawn last, but its anti-aliased fringe vertices are transparent, so the test walks back to the last vertex with non-zero alpha. It then compares relative luminance and requires at least 0.2 between the track and `WindowBg`, and 0.2 between the knob and the track. It sits in the settings tests, which already have `apply_visuals` and a harness, and it needs the toggle switch header and `<cmath>`.